The fuzz harness for the client configuration audit drives the audit through process-wide state. Before each run it resets `runOptions`, `fixableCount` and `snaServerCount`, and it reads the counts back from those globals. The audit now takes its options and counts from a per-run check context, so the harness no longer builds. It should run the plain audit, the fix-mode audit and the follow-up audit each in a fresh context of its own. All existing invariants must keep being checked.

Today the harness sets `runOptions = {}` and zeroes `fixableCount` and `snaServerCount` before the plain audit, then reads those globals. For the fix run it sets `runOptions.fixProblems`, zeroes the counters again, and calls the audit. Afterwards it resets `runOptions` to its defaults. The audit's signature now takes a `CheckContext&` first, and its header comment says SNA servers are counted into the context's `snaServerCount`. Judging by the report code, the fixable count probably comes from a recount over the context's recorded checks. The JSON recording path already builds a `CheckContext` and sets `context.options` instead of touching globals. I follow the same pattern here: `report` for the plain pass, `repair` with `options.fixProblems = true` for the fix pass, and a fresh `next` for the re-audit.

Separate contexts remove any manual reset and any restore step, and each pass's counts cannot leak into the next. One point still needs a look. The audit now reads `context.record.sections.back()` right after `report::check`, so a default-built context must give it a section to record into. Otherwise `back()` on an empty vector breaks every fuzz input. The invariants should stay the same: the file is unchanged without fix mode, `found` is within 0..3, `fixable` is within 0..2 and no more than `found`, fix mode leaves `fixableCount` at 0 with an equal SNA server count, and the next run returns `left` plus the lost DCE setting.